The file holding GameFrame's construction, running frame, start-up and shut-down has also grown to hold the language handling: choosing the player's language, naming keys and pad inputs, translated banners, translated default score names, key names in texts. It also holds the settings and highscore load and save wrappers. Its header comment already claims the other members live elsewhere, so the file is misleading and hard to navigate. I want these concerns moved into their own files, with the header comment naming each file and what it holds, and the game behaving exactly as before.

Today this file holds the constructor, `Get`, `Texts`, `State`, `OnInit` and `OnExit`, plus two other groups of members. One group deals with the player's language: `Text`, `ApplyLanguage`, `ShownScoreName`, `WithKeyNames` and `PadInputName`. The other deals with the player's files: `LoadSettings`, `LoadHighscores`, `SaveSettings`, `SaveHighscores` and `SetDefaultHighscores`, along with the anonymous-namespace helper `DefaultScoreNames`. The header comment says the other members are in the assets, files, screens and loop files, but in fact a lot of non-lifecycle code still sits here. `ApplyLanguage` alone pulls in `game/model/Language.h` for `ChooseLanguage` and `platform/locale.h` for `PreferredLocales` and `LanguageOfLocale`.

I'll give the language code a file of its own, since it is a clear concern: texts and names in the player's language. The load and save wrappers belong with the player's files, which already have a home in the files source. I'm moving the functions rather than rewriting them. Every path stays the same. `ChooseLanguage` still gets the saved setting, the desktop languages and the archive's codes. The built-in key names are reset before the "Keys" section overrides the rows it names. The banners still try the `.CODE.igf` picture, except for the first (English) language, and fall back to the plain `.igf`. `PadInputName` still falls back to `QELInput::PadInputName` when the "Pads" entry is missing or empty. `SaveSettings` and `SaveHighscores` still call `ShowSaveFailure` and return the saved flag.

I could split the file some other way, for example putting everything into the existing files source, since `LoadSettings` calls `ApplyLanguage`. But then the files source would carry locale and banner loading, which is the same mixing I'm trying to remove. Keeping language and files apart, with `LoadSettings` calling across into `ApplyLanguage` through the class, is cleaner.

A few details have to travel together. `DefaultScoreNames` is used by both `LoadHighscores` and `SetDefaultHighscores`, so it must live in the same translation unit as both, or be duplicated. I'd rather keep one copy next to them in the files source. `g_frame` stays here because `Get` and the constructor use it. `OnExit` keeps calling `SaveHighscores`, which now links from another file; that is fine because it's a member. Once `ApplyLanguage` leaves, the `Language.h` and `locale.h` includes can go from this file. `TextTable.h`, `Font.h`, `Image.h` and the others stay for start-up. The new file needs adding to whatever build list compiles the game sources, and that still needs a look. I'll rewrite the header comment so it lists each file with a short note on its contents.

Alongside this, the screens switch from `GameFrame::Get()` to `Frame()`. That is probably an accessor on the `Screen` base, and it leaves the screens' behaviour the same; `OptionsScreen::Text` now goes through it to the moved `Text`. The in-process test frame is moving into a shared support header, `tests/support/GameHarness.h`, so the play-screen test header just includes it. I'll make sure nothing there depended on the definitions' old location.

For tests, the shared harness starts the real frame on the headless backend, which makes it a good place to check that nothing was lost in the move. A language setting should pick that language's texts and key names. `WithKeyNames` should replace every `{left}`, `{right}`, `{up}`, `{down}` and `{action}` with the configured key's name. `PadInputName` should return the built-in name for an out-of-range input. `ShownScoreName` should map a default name from any language to the current one, and leave other names unchanged. Saving settings and highscores should still write to the test folder and report success.